The menu end-to-end test file does the same job as the scenario tests. It checks the chase view from Lock, and the wireframe and vertex rendering, as well as the labels and Exit. It is also built on the camera tests' own live-program helper instead of the shared program session. So the behaviour of each entry is checked twice, with two sets of pixel heuristics that can drift apart. I want this file to check only what it alone can: that the menu's labels read from the screen in order, and that Exit ends the program with status zero. The effect of each entry should be left to the scenarios.

Right now the menu tests run through `LiveProgram` from the camera test support, with `using namespace camera_e2e`. The first test opens the menu with `pickRow(ROW_LOCK, &menu)` and reads the labels out of the `MenuLayout` that the helper hands back. It then projects points inside the tank from a hard-coded chase eye and centre and waits for the tank's grey at those pixels. Locking again brings the ground green back. A second test counts ground-green, torus-blue and lit pixels to check wireframe and vertex. The Exit test uses `pickRow(ROW_EXIT, nullptr, false)`.

Those effect checks already live in the scenarios. The render scenario now runs both orders, vertex-first and wireframe-first, and the robustness test gives up its own render steps. So my wireframe/vertex test and the chase-view half of the label test repeat it. They also carry separate colour heuristics like `isTankGrey` and the chase constants. I'm dropping them and renaming the label test to `LabelsReadInOrder`. The file header comment will point readers to tests/scenarios for what each entry does.

The harder part is moving off `LiveProgram`. The camera tests are moving to `ProgramSession` as well and now define their own window constants. As far as I can tell, `ProgramSession` does not give back a row layout the way `pickRow` did. So the label read moves into this file. After `openMenu(MENU_OPEN_X, MENU_OPEN_Y)`, I take `menuWindow(WAIT_MS)` and capture that window. A pixel counts as ink when every channel is at most `INK_MAX`. I scan each row inside a `MENU_EDGE` bevel margin and merge ink rows within `ROW_GAP_MERGE` of each other into bands, keeping each band's leftmost and rightmost ink. A band's ink width is right minus left plus one. That gets compared with the toolkit's own advance widths from `labelAdvances`, within `INK_WIDTH_TOLERANCE`. Top-to-bottom order comes from the scan itself, so I no longer need a separate check that the centres increase.

One edge case: the menu may not have drawn yet when it is first captured. The menu redraws when the entry under the pointer changes. So `readOpenMenu` polls, moving the pointer `WAKE_OFFSET` pixels inside and then outside the menu's top-left corner in turn. It captures on every poll after the first move and stops once it sees exactly `MENU_ROWS` bands. If `menuWindow` returns 0, it returns no bands and the size assertion fails. `MENU_ROWS` now comes from `std::size(LABELS)` instead of the shared header. Afterwards the test calls `dismissMenu()` and expects it to succeed, so the session doesn't end with a menu grab held. It keeps the capture under "menu" with `keep`, in place of `save`.

The Exit test keeps its checks. The program must not have exited before the pick, and once `session.choose(MenuChoice::Exit, MENU_OPEN_X, MENU_OPEN_Y)` runs it must exit within `WAIT_MS` with status 0 and no term signal. The process accessor changes, from `program()` to `process()`. I'll add `startupProblem()` to the failure messages.

What the test pins down is now narrow: five bands appear in order, and each one's width matches the label expected at that position. The `#include` of live_program.h moves to program_session.h. Whether any other test file still uses the camera live-program helper needs a look before that helper can go.